On the stock item card, the card recalculates prices as the user types. It also recalculates when he changes a choice such as the value rule, VAT rate or price group. Either can compute a sale price, margin or rabat too large for its field. When that happens the card ends up holding values it cannot show or store. The fix should refuse such a change, tell the user which field overflowed, and put the whole card back the way it was. The offer item card needs the same behaviour.

Today the card recalculates at every key typed into the purchase price, sale price, margin and rabat fields. Combo box activations call the edited handlers straight away. The typed field's own bound check can refuse its own text, but whatever was already computed from it stays on the card: the sale price, the actual margin and rabat, and the level rows. A choice change has no check at all. I'll add a snapshot of everything the card displays: the prices, VAT, margin and rabat with their actual values, the flags, rounding, value rule, price group and its id, VAT index, the level rows as QVariantLists, and the current level row. Shown() captures it and PutBack() restores it. The offer item card keeps a TOfferItemCalc for this, but this card has no single calc object, so I list the fields out.

For typing, I record the snapshot on TCurrencyEdit::TypingBegun. An owner check calls ComputedFault, which judges the typed field by its own rule and the other fields against their limits. The refusal then puts the snapshot back. Choices go through ChangeOrRefuse: take a snapshot, apply the change, and if any value is at fault, tell the user and restore. The captions become constants so the fault sentence can name the field. Tests should cover a margin typed so the sale price overflows and check the levels are restored; a value-rule switch that overflows; and that an unmodified field never triggers a refusal.